In the Table Actions dialog, two behaviours need to hold and be guarded by tests. First, on the Table Wizard tab, the dialog can be kept after OK and opened again. Refilling its source list then should not show a column twice. It should also not offer columns that already sit in the target list. The source list should hold exactly the columns not yet chosen. Second, on the Sort tab, each real mouse click on a sort column should flip that column's ascending/descending state, and the clicked column should become current. Clicking the same column again should flip it back.

`fillWizardSource` is documented only as listing the columns in `lstSourceTable`, with the other lists filling as columns move to the target. Nothing in that contract says what happens to what the list already holds, or to columns already moved into `lstTargetTable`. When the dialog survives OK and is filled again, the list probably grows by a second copy of each column. It may also re-offer columns the user already placed in the target. I want it to replace its contents and leave out anything already in `lstTargetTable`. The header comment has to say so, because callers rely on that wording.

For the test, I reuse the existing wizard scenario where the target ends up holding Bidder and Market. I call `fillWizardSource(kColumns)` a second time. The source list must then read exactly Round and Tavren Acct, with no repeats and nothing from the target. The rest of that test, including the table name and `choices()`, should run unchanged afterwards. That shows a refill does not disturb the target.

For sorting, the existing tests drive the lists through helper calls such as `doubleClick`. They do not send the press and release a mouse actually produces. A toggle that hangs on the wrong signal could pass helper-driven tests and still misbehave for a user, for example by not toggling when the item is already current. So I plan to show the dialog and send a real `MouseButtonPress` and `MouseButtonRelease` to `lstSortCols->viewport()` at the centre of the item's visual rect. This needs `QMouseEvent`.

The sequence is: move Round and then Market into the sort list, then click Round, Market, and Round again. The ascending flags should go from {false, true} to {false, false} to {true, false}, and `currentItem()` should end on Round. This checks that each click flips only its own column, that a repeat click flips back, and that selection follows the click. Separately, the loader in another file now signals when a run ends, and the header gains `loadEnded`. That belongs to value loading and does not change what these tests check.